The register windows for products, customers, suppliers and subgroups each repeat the same setup code. Each builds its own four-column field grid with the same margins, spacing and equal stretch. Each adds a captioned search box above the list. Each opens a related register modally on its list tab and disposes of it afterwards. The products window also has its own bitmap-file prompt with error handling. The windows should share one implementation of these routines, so they behave the same everywhere and future registers don't copy them again. What users see must not change.

Today each register subclass sets up its fields area by hand. It creates a QGridLayout on fieldsArea() with zero margins, 8 horizontal and 2 vertical spacing, and later loops over four columns to give them equal stretch. TFProdutos and TFCliente also build a QHBoxLayout holding a QLabel and a named QLineEdit, then insert it at position 0 of listLayout(). TFProdutos and TFSubGrupo create another register, set its PageControl1 to index 1, show it with Dialogs::showModal and call deleteLater. TFProdutos asks Dialogs::openFileName for a "*.bmp" file, calls ImageFile::readBitmapChecked, and catches DataError to show its message. None of this is specific to the window it sits in, so the base RegisterWindow is the natural home.

I'll add protected helpers to RegisterWindow, one per pattern. The grid helper sets the column stretch at creation rather than after the widgets are placed. Stretch is a layout property, so the order shouldn't matter. The search-box helper parents its widgets to TabSheet2, as the inline code did, and keeps the object name. It returns the line edit so callers can still apply UpperCase, install event filters and connect textChanged. The list-tab helper keeps deleteLater instead of deleting at once, because callers may still read the other window's choice after the modal dialog returns.

For the bitmap helper I'll return std::optional<QByteArray>. Both "user cancelled" and "file refused" map to nullopt, and the refusal message is shown inside the helper. That keeps DBImage1Click's confirm-then-store flow simple. TFProdutos no longer needs the DataError and ImageFile includes, and TFCliente drops QHBoxLayout and QLabel.

Tests should pin down that the widget names, the layout stretches and the list tab index stay the same. They should also check that a refused file shows its message and stores nothing.